In the multi-process gather over several scored groups, rank 0 scores every one of its groups before it starts passing counts along. Every other process then waits for all of that scoring. Rank 0 should hand on its first group's counts right away and score each later group only when that group's turn comes, so the pipeline starts sooner.

At present, score_and_gather_in_process_order works out `first_gathered` for rank 0. Rank 0 scores and gathers group 0 in one pass and scores the rest of its groups in a loop. Only after that does it call gather_in_process_order, which skips lap 0 when `first_gathered` is set. The cause of the stall is that this loop runs before any range is sent. The other ranks can score ahead because they have to wait anyway. Rank 0 cannot, because everyone is waiting on it. So I need a hook that runs as each lap begins. add_in_process_order_by_range gets a before_lap callback, and its old signature stays as a thin overload. gather_in_process_order takes a std::function<bool(int)> in place of the bool, which is why this header needs <functional>. The callback returns true when it has already added the group into the cells, and the add lambda then skips that lap.

There are edge cases to handle. Non-leading ranks still score everything up front and always return false. An empty group list must never call the callback. The `gathered` flag has to follow the return value of the current lap, not stay true after lap 0. A test should check that multi-process results match single-process ones with two or more groups per rank.